When a questionnaire is opened, a text field whose value is wider than its box shows the end of the value, so the beginning is hidden. Every loaded field, general and numeric alike, should open showing its value from the first character, so users can read what each field starts with.

In applicaContenuto, the general fields in TEXT_GENERALE (except the executive committee meetings field when riunioniNA is set) and the numeric fields in TEXT are filled with plain setText. QLineEdit leaves the cursor after the last character, so a long value is scrolled to its end and its start is hidden. The fix is to put the cursor at position 0 right after each setText. I want this in one small helper in the file's anonymous namespace, next to setTicked, instead of doing it by hand at each call site. The skipped field stays untouched. The version 1.1 path, LegacyWindow::applica, fills the same kinds of boxes and needs the same treatment.

A test should load content whose value is wider than its box and check that cursorPosition() is 0 and the text is unchanged, for both a general and a numeric field.